The button bar reads and the tests write process-wide shell globals: screen state, help page, game mode, mouse position and sound volume. Because of this, every button test has to reset shared global state in its setup, and one test can leak into the next. The whole-game tests also check those same globals instead of the state of the run they started. I want the button bar to take its shell state from whoever creates it. Tests should then set up and inspect that state locally, and several game runs or fixtures should not interfere with each other.

Right now TButtons works out everything from free globals. IsLive masks the item against ScreenState. PointerInside compares the item's box with MouseX and MouseY. HiddenByPageRule compares HelpPage with 0 and with the strings' LastHelpPage. SelectModeButton indexes from FirstModeButton plus GameMode. The hover and click effects play with no volume argument, so the volume probably comes from a global as well. There is also a DialogIsOpen helper in an anonymous namespace that reads ScreenState, and the defs header is included only to reach these names. The result is that TButtons depends on hidden process state. The button tests can only drive it by assigning globals, which is why PointAt and PointAtButton in the logic test are static functions that poke MouseX and MouseY.

The fix is to give TButtons a const reference to a TShellValues aggregate, passed in through the constructor next to the device, and to route every read through it. That includes passing Values.SoundVolume explicitly to PlayEffect. A const reference fits better than a pointer, because the bar never owns or changes this state and it always needs some. It also fits better than copying values into the bar on each frame, because the owner keeps mutating screen state and mouse position between calls and the bar has to see those changes live. Once nothing uses DialogIsOpen and the defs include, both go.

Storing a reference brings a lifetime catch: in the logic fixture, which builds the bar in its initializer list, the values member must be declared before the bar member. Both button fixtures construct the bar in the constructor or in SetUp from a Values member, so I put TShellValues Values directly above Bar in the ButtonLooksTest fixture, and I do the same in the logic fixture, where Bar(nullptr, Values) sits in the initializer list. If I reversed that order in the logic fixture, the reference would bind to a member that has not been constructed yet. Since the test helpers now touch Values, PointAt and PointAtButton have to become ordinary member functions.

Elsewhere, the whole-game tests stop reading ScreenState, GameMode, MusicVolume and GameUnderWay as globals and go through run->Values(). The RunUntil predicate captures a reference to that run's values. I still need to check the rest of the project: the game form or host that builds TButtons has to own a TShellValues and pass it in, and any remaining readers of those globals need the same treatment.

The tests should pin down that behaviour has not changed when driven through the injected state. All buttons except the two dialog buttons draw on the menu screen. The page buttons hide on page 0 and on LastHelpPage. Buttons behind a dialog look normal while the dialog's own buttons light up. An action that switches Values.ScreenState mid-press leaves later buttons on the same spot dead. SelectModeButton follows Values.GameMode. Finally, the full game run should still go from the logo screen through loading to the game screen, with music volume at 50.